Screen-shot mode can already capture the reader, the toolbar and the keyboard, but the "library", "grid" and "libnew" entries have no handler, so there are no pictures of the library screen. I want those three names to render the library from the documents folder: once as a list, once as a grid, and once with the most recent book flagged as newly bought. The library is the first thing people see, so store listings and docs need these shots. They should show real covers rather than placeholders, and an empty documents folder must not break them.

Today the table pairs each screen-shot name with a function, and "library", "grid" and "libnew" are paired with nullptr. So nothing draws them, while the reader, toolbar and keyboard entries each have a small function that sets up state and draws. The library screen now has its own drawing and touch code, so these gaps can be filled the same way. Each needs a small function taking the unused argument.

A screen shot should be one deterministic frame, not a trip through the live event loop. For list and grid, I rescan the documents with library_rescan_documents, set ui_state.grid to the wanted layout, call library_view_draw and present with ui_present(true) for a full refresh. List and grid differ only in that flag, so one helper taking a bool serves both. I do not call ui_save, so the user's saved layout should stay as it was, though whether anything else persists ui_state.grid needs a look. The new AppState flag, defer_covers, makes cards queue missing covers instead of decoding them. The shots want covers decoded at once, so I need to confirm it is false on this path; otherwise the frame would show placeholders.

For "libnew" I fake the new-books state rather than simulate a purchase. After the rescan I take the last entry from ql_entries and reset new_books to a default. I mark it loaded so it is not reread from disk, copy the entry's file name into the first slot clipped to kNewBookNameMax, and set the count to one. I then call library_rebuild_view before drawing so the flag shows as the NEW band. With no entries I skip the marking and still draw, which should give the empty-library text. A name of exactly the maximum length leaves no room for a terminator unless the slot is larger than kNewBookNameMax, so I need to check the slot size in the new-books header.

A test should pin down that each of the three names now has a handler and yields a frame. The grid shot should really use the grid layout and the list shot the list. "libnew" should put the NEW band on the last entry only, and an empty documents folder should draw without crashing.